Some Latin verbs that really lack a perfect are still treated as having one: FRENDO, FRIGEO, FRONDEO, GLISCO and GRAVESCO. The exception list should cover them so that checks stop flagging them falsely. The list is being worked through alphabetically, and these entries come after FLORESCO.

The kExceptions table pairs a headword and a class number with a reason constant such as kNoPerfect or kNoSupine. isException probably looks entries up there, so that a verb whose principal parts break the general rule is not reported. The table's alphabetical run currently stops at FLORESCO, and the next verbs without a perfect are missing from it. FRENDO and GLISCO are entered as class 33 and GRAVESCO also as 33, in line with the neighbouring -sco inceptives like FLORESCO. FRIGEO and FRONDEO go in as class 32, like FLAVEO. Each gets kNoPerfect.

I am adding plain table rows rather than a suffix rule, because the table is clearly built to list exceptions one by one. Matching on -esco would also catch verbs that do have perfects. I keep the alphabetical order and the two-column layout. The class and gender exception tables elsewhere are also being extended through the F–H range. A test should check that each new verb is reported as an exception under its stated class, and that the same headword under a different class is not.